Running a workbook macro that inserts a row many times in a row moves every row below once per run, which is slow on large report sheets. Callers should be able to run a macro several times in one move, and the resulting workbook must be exactly what running it one time after another would give.

Today Workbook::runMacro finds the macro's sheet and row, calls the sheet's insertRow once, makes every other sheet follow that one-row insertion, and shifts defined names by one. Repeating that N times shifts everything below N times over. I want the sheet to insert a block of `count` rows at once. The other sheets' formula references and the names then shift by `count`, and a count of zero or less does nothing. Each new row must still copy the styles, height and formulas of the row that moved, so that a block is indistinguishable from single steps. The test pins this down. For each macro and count it runs the macro one by one on one copy and as a block on another, writes a cell below the move in both, saves both and compares every package part byte for byte.

In this file, main fills the jtzhtj table with kRows rows inside a DbTransaction, then adds a t_PrintInfo row and commits. Nothing here needs new behaviour. The insert call only needs rewrapping to the formatter's current layout. The SQL text and the bound year, unit name and code stay identical.